Log severities are passed around as bare integers (1, 2, 3) by the window, the server, the simulator interfaces and the request handling. A reader cannot tell what a number means without looking up how the log view colours it, and a wrong number goes unnoticed. The levels should be named so every call site says which severity it means.

Today formatOfLevel makes any level of 2 or more bold, and shows 3 in red and 2 in orange. Elsewhere, callers of OnDebugString and emitters of sigDebugString hand in literals: 1 for the bring-forward notice, 2 when the log file cannot be written, and 3 for server start and SimConnect failures. The meaning of those numbers lives only in that one formatting function. I will use named levels from a shared LogLevel (Info, Warning, Error) across the files. That keeps the int parameter of OnDebugString and of the signal. Changing that signature to a strong enum type would reach every signal and slot connection, so I am not doing it here. The names must map to the same values, 1, 2 and 3, so formatting and comparisons behave exactly as before. The >= Warning test depends on Error sorting above Warning. The interface type number 2 gets the same kind of name through LinkKind.

All call sites have to move together, including the server, SimConnect and UDP registration code, and I should check for any I missed. A test should check that formatOfLevel gives plain text for Info, bold orange for Warning and bold red for Error. It should also confirm that the named values still equal the old numbers.